Error messages from picture loading, such as unknown extension, invalid icon and invalid metafile, are formatted into text when the error is raised, so they always come out in one fixed language. Each command should report these failures in the language requested for that run.

Today `invalidMessage` returns a plain `std::string_view`, and both throw sites call `messages::format(messages::UnknownExtension, ...)` before building the `PlatformError`. The error therefore carries finished text, and the language is settled before anyone knows which one the caller asked for. The command handlers catch `PlatformError` and print `e.message()` with no language in play. The fix is to delay formatting. `invalidMessage` will return a `messages::Text`, and `PlatformError` will be built from the message and its argument, here the extension, or an empty string in the fallback case in `decode`. The caller then picks the language through `e.message(request.language)`.

Other code has to follow. `PlatformError` needs a constructor that takes a message and an argument, and a language-aware `message` accessor. The export and info commands pass `request.language`, and `OutOfMemory` goes through `.in(...)`. The info census report deliberately stays English. Tests should check that an unknown extension produces the localized text with the extension filled in.